Project files that hold a "\u" escape for a lone UTF-16 surrogate are rejected by our JSON reading, while the CLI reads them with JavaScript's JSON.parse, which accepts them and turns them into U+FFFD. We should read such files as the CLI does rather than failing on them.

Today the header offers only read_json_value, which hands the text to nlohmann::json. That library refuses an unpaired surrogate escape. The project readers (parse_project_root and read_package_directory_paths) therefore give up on files the CLI takes without complaint. I could catch the parse error and retry, but no library option seems to accept the escape. So I'll rewrite the text before parsing: every lone escape in the "\uD800" to "\uDFFF" range becomes "\ufffd". That matches the U+FFFD JSON.parse ends up writing once the string becomes UTF-8. Both escapes are six characters, so the length and every offset stay the same, and depth and position reports still point at the right place.

The scan has to track whether it is inside a string and skip other escapes two characters at a time. That way "\\u" is not read as a \u escape, and an escaped quote does not end the string. A high surrogate followed at i+6 by a low surrogate escape is a valid pair and is kept. A high surrogate at the end of a string, a low surrogate alone, and two highs in a row all get replaced. Malformed hex is left for the parser to reject. Callers opt in explicitly, and tests should cover pairs, lone highs and lows, escaped backslashes, and text outside strings.